The PNG suite test is parameterised over the files in the "pngsuite" fixture folder. If that folder is missing or sits in the wrong place, the suite generates no cases and passes without running anything. That silent pass should become a visible failure, so a misplaced or empty fixture checkout gets noticed.

INSTANTIATE_TEST_SUITE_P builds the PngSuite cases from FilesIn("pngsuite"). When QEL_FIXTURES_DIR points somewhere wrong, or the folder was never checked out, that list is empty and the suite quietly contributes nothing. I could check for emptiness inside FilesIn, but other callers such as the "png-malformed" test share that helper, and turning it into a hard failure would spread the concern. A small standalone test is clearer and stays inside this file.

The test checks two things. First, the fixtures directory's parent_path equals QEL_SOURCE_DIR / "tests", so the build is reading fixtures from this checkout and not from some stale copy elsewhere. Second, FilesIn("pngsuite") returns at least 50 files. Only checking for a non-empty list would still pass a checkout that is present but mostly missing its files. Path comparison is exact, so a trailing slash on the configured directory would probably break the first expectation. That is worth a look in how the build defines it.